When korvo is stopped while a session call is waiting on a slow or silent service (Ctrl-C, a supervisor's SIGTERM, a timeout's kill), lines it had already printed can be lost, such as a format listing, "Tag '…' written." or a security or read result. Someone watching the output, or a script reading it, then never learns that a tag was in fact written. Everything korvo printed before such a wait, including before an asynchronous operation's wait, should reach standard output before the wait starts. Listings should still go out efficiently.

Output goes through a buffer that is written out by flush_output, and the stages call into the session without writing that buffer out first. So a stage's text can still sit in memory when the next stage blocks in createTag, writeTag, setTagSecurity, readItems, disconnectReader or closeSession, or when an earlier step blocks in connectReader. A signal that ends the process at that point drops the text. The async path has the same gap: once run_async has started an operation, it waits on the completion with kWaitForever.

I don't want line buffering or a flush after every line. Either would break a long listing printed between two stages into many small writes. My plan is to flush at the points that can block. Each stage calls a small before_waiting hook before its first call that may wait and before it takes its start time, so the elapsed figure doesn't include the flush. Nothing is printed between a stage's own calls, so one flush per stage covers it. An asynchronous operation's wait is covered by the flush before its start. After that, only the notice writes output, from another thread, until the wait returns, so I shouldn't flush from the waiting side. The pause that waits for the user gets the same flush. I still need to check every stage, not just write_stage, for where its first blocking call sits.

The test drives the fake service two ways. One is a per-call sleep_ms of 60000. The other, for writeTagAsync and readItemsAsync, is an async notice with delayed delivery and the same delay. The harness sends SIGTERM once the last expected line has arrived, matching only up to "Nms" because times vary, and it gives up after 10000 ms. It needs term_after and a signal field in the result, which I should check the harness already supports. The run must end by SIGTERM, and the masked output must equal exactly the text printed before the wait, no more and no less. If the flush is missing, the line never arrives, the timeout ends the run, and the signal check fails. The harness might send SIGTERM just before the slow call rather than during it. The expectation still holds then, because the text was already written. The file needs csignal for SIGTERM.

There is one edge I have to get right. For "formats write D", the expected output is only the format line, with no write text, because the wait is in createTag. For "write D set T", the wait is in setTagSecurity, and the written lines with their elapsed time must already be out. Both depend on the flush coming before the stage's call, not after it.